When a map frame is drawn, the window stays unresponsive until every row is drawn. A new pan, zoom or other command cannot cut short a frame that is no longer wanted. The window should keep answering while it draws, and a newer command should stop the stale frame early.

Today MapState gives the renderer only processEvents. The window uses it to handle paint events once, and the drawing loops run through every row to the end. Nothing lets the window say that the frame in progress is stale. So the drawing needs a question it can ask now and then: "should I go on?" The window answers its events while replying. I'll add a keepDrawing callback to MapState and a superseded flag that latches, so that once one check fails, every later loop and query stops too. The drawingGoesOn helper asks the window only when row & 255 is zero, which keeps the callback's cost low on large row sets. With no callback it returns true unless superseded is already set. That means the export, overview and symbol states, which must draw to the end, have to set keepDrawing to nullptr.

I chose a callback over a threaded renderer because the canvas and row sets are single-threaded. Polling fits the loops that already exist. The same check has to reach the row reading through a step hook, and renderFrame must reset superseded at the start of each frame. It must also report a Superseded result, not treat the stop as a failure. A test should show that a keepDrawing returning false stops drawing at a multiple of 256 rows. It should show that the flag stays set and that a null callback draws everything.